Settings the control threads change while audio plays are reached inconsistently. The parameter door writes some fields through raw relaxed atomic builtins and reads them back with plain loads. The audio modules and other threads read the same words plainly. On the audio side, some readers fetch a field more than once within a single step.

Every access to a word shared between threads should be one whole, untorn read or write on both sides, expressed the same way everywhere. The compiler should not split, repeat or merge these accesses, and a race checker should not report them.

Today the door's store overloads for int32_t, float and link pointers call __atomic_store_n or __atomic_store with relaxed order. remove_channel does the same for input_count. DOOR::get, however, reads *f.whole or *f.real plainly. DOOR::set reads the field once for old_value and then a second time for the comparison that decides changed. That second plain read can see a different value than the first if another writer intervenes, and nothing stops the compiler from treating either read as an ordinary non-shared load. The audio side has the same problem. MIXER::tick and PCF::tick read enabled, input_count, mute, level, HICUT, Q, GAIN and TYPE plainly, and PCF reads power twice.

I am routing every shared access through one pair of helpers, shared_load and shared_store, declared in a common engine header. I am not turning the fields into std::atomic. The modules are plain structs of 32-bit words, and MIXER is alignas(64), so changing field types would touch every user of those structs. A single helper also says at each call site that the word is shared, which scattered builtins do not.

In DOOR::set I load once into old_value, or into a local float for the real case, and compare against that snapshot. For the whole case the comparison becomes int32 against double, which is exact. For the real case the comparison stays on float_bits, so 0 versus -0 still counts as a change.

Other readers and writers need the same treatment: the voice allocator, the sampler's gate, sync_pending and the keyboard GUI.

A test should pin down that get returns what set stored and that changed is reported only when the value actually differs, including the -0 case. Ideally it also runs door writes against a sweep under a thread sanitizer to catch any access still missing the helpers.